The cross-check keeps the model's sender whenever the text contains its first few characters. But that check matches raw text, so it also accepts partial characters: "Muelle" matches where the text's e carries an accent ("Muelle\u0301"), two flags match across the halves of other flags, and a Devanagari letter matches where a virama joins it to the next. These false matches keep wrong senders. A match should count only when it lines up with whole characters of the text.

In crossCheck, I take Graphemes::left(modelSender, senderCheckCharacters), lowercase it, and test lowerText.contains on it. The prefix is cut on grapheme boundaries, but the search is a plain code-unit substring test, so the text side ignores graphemes. A match can end partway through a character. The text's "e" may be followed by a combining acute. Regional indicators for A, D, E, F, R pair up as AD, EF and a lone R, yet D E F R still appear in sequence. In Devanagari, क may be followed by a virama that joins it into क्ष. In each case the sender is wrongly kept.

Just checking the code unit after the first hit is not enough. It also fails for flags, where the start has to line up with a pair boundary. And it would drop a correct sender when a whole match appears later in the text. So I want a Graphemes helper, indexOfWhole, that finds the needle only where both ends fall on grapheme boundaries of the haystack. It must keep searching past partial hits. The crossCheck condition then compares its result to -1, and the comment should say that matches are whole characters of the text. The pattern-reader fallback stays the same.

The tests should pin down each false case returning nullopt. They should include a text with an accented near-miss followed by an uppercase whole "MUELLER BAU", which must still match. They should also cover exact flag sequences and a whole Devanagari word at the start of the text, both of which must still be kept.